The REST reply decoder reads hits, groups and retrieved points from the parsed reply tree alone. It has no access to where the reply came from, such as the request URL and the request id. Decoding should be able to carry that context, so that the data built from a reply can be tied back to the exchange that produced it. Every caller, including the decode benchmarks, has to supply it.

Today decode_rest_reply takes only the op and the JSON root. The point-list and group decoders (decode_hits, decode_group_list, decode_retrieved, decode_groups) therefore see only simdjson elements. I am threading a const ReplySource& from the top-level decode down through decode_data into decode_point_list. Count and facet decoding stay as they are. The parsed document already exposes source(), and the batch envelope carries source too. Passing source as an explicit parameter keeps the decoders free functions, and a thread-local or a global would hide which request a point belongs to. Probably decode_point_list is where source is actually consumed; that still needs a look.

Every call site has to change: the client's query and query_batch paths, the live tests, and the unit tests, which use test_support::reply_source. In this benchmark file both parse_and_decode and BM_HitsReplyDecode now pass document->source(). Adding it should not change what either benchmark measures beyond the extra argument. Tests should check that the data decoded from hits, groups and GetPoints replies still matches what they checked before.